A program run can still be told to wait without end: a limit of zero means "as long as it takes". A child that hangs, or stops and never ends, then keeps the run waiting forever. Every run should be bounded: the limit should always count from the fork, and past it the program is stopped with SIGTERM, then SIGKILL, each followed by the grace. The error field on the run outcome is also misnamed. It is described as a start error, but it also holds errors from waiting for and reaping the child, and its name should say so.

Today `ended_by` takes a pointer to a deadline, and null means no deadline. `wait_for` passes null when `bound.limit.count() == 0`. In that case the loop blocks in `sigwaitinfo` on SIGCHLD (and the wake signal, if one is given) with no timeout. Otherwise it works out the time left to the deadline, returns `deadline_passed` once that is not positive, and hands the rest to `sigtimedwait`. So the function has two waiting paths. One of them never gives up, and it is reached only through the zero-limit case.

I want every run bounded, so I am dropping the null case entirely. `ended_by` will take the deadline by value and always use `sigtimedwait`. The alternative would be to keep the pointer and just stop passing null. That would leave a parameter that still reads as optional and a branch no caller uses, so a by-value time point says what I mean. It also simplifies `ended_within`: it can pass `now() + grace` directly instead of building a local to take the address of.

The edge case I have to be honest about is a limit of zero. With the new code, `started + bound.limit` is already at or behind `now()` by the first pass, unless the child has already been seen as ended on that pass. So `ended_by` returns `deadline_passed`, and the run is stopped at once with SIGTERM, then the grace, then SIGKILL. The header comment on `program_bound::limit` has to stop promising "0: wait as long as it takes". It should say the limit counts from the fork and that the program is then stopped. The comment on `grace` should say it applies after SIGKILL too, which is what the second `ended_within` call already does. Every caller that builds a `program_bound` still needs a look. Any that relied on zero meaning unbounded must now give a real limit, or they will see their program stopped immediately.

The second part is the error field. `start_error` is set when `pipe2` or `fork` fails. It is also set from `ended_by`'s `cannot_ask` path and when the final `waitpid` does not return the child. Those last two have nothing to do with starting. I am renaming it to `system_error` and updating its comment to cover "made (pipe, fork), waited for or reaped". Within this file that touches `wait_for`, the two failure paths in `program_start`, and the strerror text in `program_failure`. That message still reads "cannot run", which is acceptable for now. Any other file that reads the field has to follow the rename, and the compiler will point them out.

Nothing else in the waiting logic changes. The wake signal still ends the wait as `woken`, and `wait_for` still returns false for it. The SIGTERM-then-SIGKILL sequence still checks the error field before escalating, and `abandoned` is still set only when the child has not ended and no error was recorded.

Tests should pin down these behaviours. A child that sleeps past a short limit is reported as stopped, and one that ignores SIGTERM is killed after the grace. A child that ends in time gives its real status with the error field left at zero. A zero limit now stops the child immediately rather than hanging the test. A failure to create the pipe or fork, simulated if the harness allows it, fills the renamed field, and `program_failure` reports it.